When the program starts with files named on the command line, as paths or file URLs, and one of them cannot be read, the user gets no explanation. Such a failure should keep the startup image and show an alert that names the file and says why it could not be opened.

Right now Controller::openFile asks ImageFiles::readImageFile for the picture and collects the failure reason in a local string. On failure it only hands that reason to qWarning and returns false, keeping the current image and title. A caller that wants to show an alert gets a bare false and no reason. The startup path needs the reason, so openFile should pass it back. I'll add an optional QString *error out-parameter that defaults to nullptr in the header. That keeps the open dialog's completion and other existing callers unchanged. I'll rename the local to why so it doesn't clash with the parameter, and write through the pointer only when it is non-null. I prefer this to logging alone, or a second reader call just to learn the reason.

Tests should cover a missing file, a FIFO, which must not block, and a directory. In each case the startup image size and the empty file path must stay. The alert must say "Couldn't open file.", and its text must contain the file name plus a real reason, not just the template.